The pre-start confirmation can be built from a prepared input, but nothing assembles that input for a real start attempt. Every caller has to gather the pieces itself: the header fields and save name from the settings data, the current regulation's record, its text in the active language and its name from the preset store, the file check, the calibration time and the corrected current time. This is easy to get wrong or to do differently at each call site. A single entry point should fill the window from these sources, show it, and return its result. A test should confirm that it behaves this way.

Today there is PreStartInputFrom, which takes the settings data and a file check, and BuildPreStartContent, which turns a PreStartInput into the content shown by an IPreStartDialog. What is missing is the step that fills in the rest of PreStartInput: calTime, regulation, language, regulationText, regulationName and now. I add one free function, ShowPreStartDialog. It starts from PreStartInputFrom, takes the passed regulation record and calibration time, and reads the language from CurrentLanguage. It asks the TOBPresetHandler for the text and the Vorschrift name under kCurrentId, sets now from NowCorrected, and returns dialog.Show on the built content.

I take the dialog as the interface so a test can record what it receives. I take the presets as a reference so the text and name come from the store entry for id -1, not from fields on the passed record. The header only gets a forward declaration of TOBPresetHandler. The implementation includes the preset handler and SharedTools for NowCorrected and CurrentLanguage. Passing calTime in, rather than looking it up, keeps the function free of calibration state. It also lets the test drive the "do it" button visibility.

The test sets up a handler in a QTemporaryDir and stores a regulation under kCurrentId. That regulation has a vor name and English and German info texts. The settings get a save name and an event name. With a calibration half a day before now, I expect the file name to match and locS to start with the event name. modS should begin with "Selected Configuration:", then the English info and the rule name, then the LAeq30s part. The button text should be "Measure" and be shown. With calTime of 0.0 the button should be hidden. The returned value must be whatever the dialog returned. The expected English text probably relies on EnglishTexts setting the language, which still needs a look.